Upkeep and packing read small side files: journals, JAM lastread (.jlr), *.msg lastread and 1.msg. The limits are generous, up to 64 MiB. Each read should cost memory in line with the file's real size, not the limit. A file that is missing, too large, not a regular file or unreadable should come back empty rather than partly read.

Today `JournalLines`, `PackJam`, `SetHighWater`, `FinishMsgPack` and `PackMsg` all call `files::ReadUpTo(path, limit)` with limits such as 64 * 1024, 64u << 20, 1u << 20 and `kMsgMaxFileSize`. I think `ReadUpTo` probably sizes its buffer from the limit, or truncates at it, which still needs a check. Either way, that is the wrong shape for a journal of a few lines read under a 64 MiB cap. I'll add `ReadSmallFile(path, limit)` next to `ReadAt` and `WriteAt` in the file-window header rather than change `ReadUpTo` for its other callers. It opens the file with O_CLOEXEC, runs fstat, and rejects non-regular files and any file whose `st_size` exceeds `limit`. It then allocates exactly `st_size` bytes, reads them with `files::PreadAll`, and resizes down to what was read in case the file shrank.

There are edge cases. An empty file and a missing file both give "", and the callers already treat "" as nothing to act on. A file that grows after fstat is read only up to its old size. Tests should pin down several things: a small file under a large limit comes back byte for byte; a file one byte over the limit gives ""; a file exactly at the limit is read in full; and a directory or a missing path gives "".